The randomized kill test stops at the first kill that goes wrong. One bad kill aborts the whole run, so we never learn whether the problem is a one-off or happens at many kill points. We also lose the tally of how each kill ended. I want the test to go through every kill, whatever the seed and count. At the end it should fail with one message listing every kill that went wrong and what was wrong with it. It should still log how many kills ended in each way. That way a single seed shows the full picture of a regression.

Right now the loop body in the kill test does everything inline. It kills a run with `killAfter` after a random number of output lines and reads the journal. It then branches on the journal state: "running" gets its remaining keys and is continued, "finished-not-stored" is stored later, a finished run is counted as done, and anything else is treated as killed before an answer. Each check is a `QVERIFY`, `QVERIFY2` or `QCOMPARE`, and these return from the test function on failure. So the first bad kill ends the loop. The four counters and the summary `qInfo` line are never printed, and nothing after that kill is exercised.

The aim is to collect faults instead of aborting. The Qt test macros only work in a function returning void, and they return immediately. I can't keep them inside a per-kill helper and still go on to the next kill. So I'll move one kill into a private helper, `killOnce`. It returns the first fault it finds as text, or an empty string when the kill checks out, and it hands back through an out-parameter the name of the way the kill ended. The loop appends "kill n: fault" to a list for each non-empty result. After the loop there is a single `QVERIFY2` that the list is empty, with the message joining all faults by newline. The test still fails, and it reports everything at once.

For the tally I'll swap the four named counters for a `QMap<QString, int>` keyed by outcome. For "running" and "finished-not-stored" the key is the journal state text itself. The other two cases get descriptive names, "finished before the kill" and "killed before an answer". The summary then becomes a loop printing each key and count. New outcome kinds need no new counter, and the map keeps the log ordering stable.

Each old check except the " KILL" comparison becomes a fault string with the numbers that matter. More than one test in the journal is a fault. Fewer answers than `presented - 2` in a running test is a fault, and so is a failed continuation: a non-zero exit, no "resumed" prefix, or no "closed" line. I'll trim the continuation output to its first 200 characters so one bad run doesn't swamp the report. A finished-not-stored test that isn't stored later is a fault, and so is a killed-before-an-answer case with more than two pictures presented. Finally, a journal that still holds the test, or a stored result different from `m_expected`, is a fault, with the message giving both values. The killed-before-an-answer branch still returns early, as the `continue` does now, so it skips the journal and result checks.

One edge case: when the journal holds more than one test, the helper returns before setting the outcome. That kill is counted under an empty key. That seems acceptable, since the fault list explains it. Any other kill with no journal entry always gets one of the two descriptive names. I also need `<QMap>` included. The loop still draws the kill point with `random.bounded(m_outputLines)` from the same seeded generator, so a given seed probably still reproduces the same sequence of kill points.

To check this, I'll confirm that a clean run still passes and prints one line per outcome. I'll also try deliberately breaking an expectation, for example by comparing against a wrong expected result. That should give a failure message listing many kills rather than stopping at the first one.